The history import is slow for a year's archive. Each day's file is read, parsed and written in turn, and the database is asked for every file whether its hash is already there. The racer tooltip also queries recent history repeatedly. Imports of large archives should finish much sooner, and the tooltip should answer quickly.

Today RecordDayMember calls db.HasFile on each member, then parses it and records it, all on one thread. Reading and parsing are CPU work that could overlap with the SQLite writes. A reader thread cannot share the Qt SQL connection, though. So the header needs a way to fetch every recorded hash once, which I'll do with FileHashes, returning a QSet. It also needs a static FileHash, so the reader thread can test membership itself without touching the database. Files imported in the same run are probably not in that set, so the record path still has to handle a repeat without failing.

The tooltip asks about six racers at a time. For it I'll keep one prepared QSqlQuery as a mutable unique_ptr instead of preparing a query on every call. That query must be released before the connection is closed and removed, which means resetting it at the start of the destructor. Forward-declaring QSqlQuery keeps the header light. Tests should pin down two things: FileHash matches the hash HasFile compares against, and FileHashes lists exactly the recorded files.